Stopping a JPEG decode that is no longer wanted works badly. Once the road that asked for a picture closes, or the program quits, the decode should give up promptly. Today a JPEG keeps decoding long after that. It is checked only at the moments the decoder asks for more bytes, and a progressive JPEG can run many whole-picture passes between two such checks. Reading in small chunks to force more checks helps only partly. It also makes the decoder ask for data far more often. The wanted outcome is that a stopped JPEG gives up within a row or so of the current pass, with the same "given up" error as now. PNG behaviour, plain decoding, and the existing error and size checks should stay as they are.

Today `PhotoFile::read` picks its device from whether a stop check is set. With no check, it hands a `QBuffer` to `QImageReader`, and Qt passes that to libjpeg in one piece. With a check, it builds a `StoppableBuffer` whose reads are capped at `kStoppableJpegRead` (128 bytes) for JPEGs, so that libjpeg comes back often and the check gets asked. The problem is that the check only runs inside `readData`. A progressive JPEG can sit in memory and run several full-picture passes without reading anything, so the stop request goes unanswered. Shrinking the chunk size further can't fix that, because the decoder does that work without reading at all.

So for JPEGs I want to drive libjpeg myself, through a new `JpegDecoder::decode`. It takes the bytes, the clip rectangle, the scaled size and the stop check. It asks the check at every output row of each pass, and returns a bitmap, an error string and a `stopped` flag. `read` then splits by `isJpeg()`. A stop returns the shared `stoppedError` message. A null bitmap returns "Cannot decode picture" with the decoder's error. Otherwise the bitmap moves into the common tail, which keeps the size-against-`expected` check and the `Image` construction. The non-JPEG branch keeps `QImageReader` over `StoppableBuffer`, with the same clip and scale rules as before. I'm dropping the `QBuffer` path entirely, because an empty check never stops and so `StoppableBuffer` serves both cases. The decoder has to match Qt's results for clip and scale, otherwise the `expected` size check will flag good files as damaged. That needs careful checking, especially for scaled sizes that aren't clean libjpeg scale factors.

With JPEGs gone, `StoppableBuffer` loses `largestRead` and its capping. Its header comment should now talk about PNG, which Qt reads piece by piece anyway. `kStoppableJpegRead` goes too. The `setStopCheck` comment in the `PhotoFile` header should say that JPEGs are checked per row of each pass and PNGs per read. Qt's JPEG plugin is probably still used for reading headers. The fuzzer's comment about the plugin should be reworded to say so. The `appSegment` test helper moves into the shared JPEG test header, so that new decoder tests can build files with extra APP segments.

Tests should pin down a few things. A progressive JPEG whose check turns true partway through must return the "given up" message, not a picture. Clipped and scaled JPEG decodes must come out at exactly the expected size. Damaged JPEGs must still report "Cannot decode picture" with a reason. A PNG must still stop through its reads.